Nothing today shows that the SDK-compatible interface holds up when several threads use it at once. Real SDK clients commonly share connection handles across threads and expect function and structure metadata to be fetched once and reused. We need assurance that concurrent describe, create, set, invoke and read calls on shared connections all return correct values, that each structure description is fetched from the backend only once no matter how many threads ask, and that every call actually reaches the system.

The existing call tests each drive one connection from one thread: an echo module is started, a handle is opened, and a function is described, created, filled, invoked and read. That covers correctness of values but says nothing about what happens when RfcGetFunctionDesc, RfcCreateFunction and RfcInvoke run concurrently on the same handle, or when two threads race to populate the metadata repository. If the repository cache or the per-connection state is not guarded, we would probably see duplicate structure queries, torn results, or failed invocations, and none of the current tests would notice.

I want a test that uses StartEcho, opens two connections via Connect, and starts four threads, two per connection, each running ten full round-trips with a distinct COUNT of 20 + t so I can check that DOUBLED comes back as 40 + 2t for that thread specifically; a shared input would hide cross-talk between threads. Counting successes in a std::atomic rather than asserting inside the threads keeps gtest assertions on the main thread. After joining, I expect 40 good calls, exactly one structureQueries entry for ZSDKROW from the counters snapshot, and 40 calls of Z_SDK_ECHO reaching the system. The single-query check is what pins down that the repository is shared and its fill is serialized, not just that the values are right.

Each iteration should destroy its function handle even when a step fails, and the connections are closed at the end. The file needs atomic and thread includes. If the test exposes races, the repository and connection invoke paths will need locking, which still needs a look.